Turning a borrowed raw object pointer into an owning reference or an Id happens implicitly throughout the UIKit and SpringBoard shims. Nothing at these sites shows whether a retain occurs, so ownership mistakes are easy to make and hard to spot in review. Every such conversion should be written out, and the code should still build once implicit conversion is no longer allowed.

The header view's title() returns objc::Ref<NSString> straight from titleLabel_->text(). The _dateLabel trampoline returns header(self)->dateLabel() as an Id. Both accessors probably hand back plain pointers, so an implicit constructor decides what happens to ownership, and the reader cannot see it. Other files have the same pattern: the card's primaryText and secondaryText getters, UIViewController::setView, and many trampolines.

I am splitting the sites by intent. Where a C++ getter gives the caller an objc::Ref built from a borrowed pointer, I use objc::retained, so the caller clearly ends up with its own reference. Where a trampoline only has to produce its Id return value, I write Id(...) explicitly, which keeps whatever Id's constructor already does instead of adding a retain nobody asked for. I am not wrapping the controller's view trampoline, because view() already returns objc::Ref<UIView>. I still need to check how retained and Id behave with nil, since the label's text may be empty. I also need to find any other implicit sites, probably by making the conversion explicit and letting the compiler list them. A test should check that title() gives back the label's current text with a balanced retain count, that it yields nil when there is no text, and that _dateLabel returns the same label object.